Checking a received UVVIS_ORV response currently means decoding it into a full parsed record, copying up to a whole packet, and then piecing together a verdict from its preamble flag, CRC flag and reply code. The exchange code only needs two things: one status in a fixed order (wrong preamble or length, then bad CRC, then the reply code's meaning) and where the data bytes sit inside the packet it already holds. I want a check that gives that without copying. Its verdict must agree with what the parsed record implies, so the two never disagree.

Today `orv_parse_response` does all the judging while it fills an `orv_parsed_packet`. It copies the raw bytes and the data. It compares the first bytes with `ORV_PREAMBLE` to set `pre_ok` and reads the reply code from byte 27 into `ans_reply`. It takes the data size from the received length, capped at `ORV_PACKET_MAX_DATA`, and sets `crc_ok` by running CRC-32 over everything from byte 8 up to the last four bytes. Separately, `reply_code_result` turns a reply code into `ORV_OK` or an error. An exchange that wants a verdict has to build the record first and then combine these pieces itself. That costs a copy, and each caller could combine them in a different order.

I could wrap the parse in a helper that builds the verdict from the record. That keeps the copy, though, and the record is large. Instead I'll pull the three judgements out of the parser into small shared helpers: `preamble_ok`, `received_crc`/`crc_ok`, and `data_size`. I'll also name the reply code offset as `REPLY_CODE_OFFSET`. The parser and the new in-place `uvvis_check_response` then use the same code, and agreement between them comes from shared code rather than from two copies kept in step. The new function rejects a null packet, a length below `ORV_PACKET_MIN_SIZE` or above `ORV_PACKET_MAX_SIZE`, or a wrong preamble with `ORV_ERR_INVALID_PACKET`. It then returns `ORV_ERR_CRC_MISMATCH` on a bad CRC, and otherwise returns whatever `reply_code_result` says about byte 27. On success it hands back a pointer just past the header, plus the data size taken from the length, not from DataLen.

The order is the point. A corrupted packet must not be blamed on its reply code. So if a flip of the reply byte leaves the CRC stale, the answer has to be a CRC mismatch and not write-protected. A bad preamble must win even when the CRC is also wrong. The output struct is written only on `ORV_OK`. A caller that ignores the status then finds its own initial values rather than a pointer into a packet it shouldn't trust.

For the unit tests I'll build packets with `make_response` and drive a table. An ACK passes. Each reply code maps to its error: timeout, CRC mismatch, invalid command, write protect, and an unknown 0x00 that becomes `ORV_ERR_TRANSPORT`. Damage to the first and the last preamble byte is caught, as is a flipped data bit and a flipped CRC byte. The reply-code-after-CRC and preamble-before-CRC orderings get their own cases, and a 31-byte packet is rejected as too short. Every case starts with `out` at {nullptr, -1}. Failures must leave `bytes` null. The ACK must point at `packet + ORV_PACKET_HEADER_SIZE` with size 8.

A second test pins the size rule at its edges. An empty write ACK gives size 0. A packet of exactly `ORV_PACKET_MAX_SIZE` passes with size `ORV_PACKET_MAX_DATA`, and I assert the built length first so the test can't pass trivially. One byte more is `ORV_ERR_INVALID_PACKET`, and so is a null pointer with a plausible length of 32.

Beyond these tests, the header needs the struct and a comment spelling out the order and the claim that the verdict matches the record. The fuzz target should call the check on every input and compute the expected verdict from the decoded record: invalid outside the length bounds or when the parse fails, otherwise a CRC mismatch when `crc_ok` is 0, otherwise `reply_code_result(ans_reply)`. It should also compare the data pointer and size. I'll also have the fuzz target check the parser's `crc_ok` against the bit-by-bit CRC reference instead of `orv_crc32`, so the parser and the oracle don't share a CRC implementation.